The Property enum in the ui header lists one enumerator per line, about twenty lines in all. That is a lot of space for a plain list of names, and it does not show which ones are form-level. Tighten the list to a few grouped lines without changing its order or meaning.

Right now Property spells out each enumerator on its own line, from Caption to FormClosed. Only FormClosed has a comment, which says it is form-level and that the control pointer is null. Nothing in the list groups the form-level ones (FormCaption, FormShown, FormClosed) apart from the control properties. I want the control properties packed onto two lines and the three form-level ones on a line of their own, with the existing comment on that line. That way the comment reads as covering the whole group. The order of the enumerators stays exactly the same, so their values and any code that switches on them or stores them are unaffected.

This is layout only and has no behavioural effect. I am not splitting the enum into two types. Callers probably compare against these names, and that would be a real change for no gain. Nearby edits in the same sweep touch comment alignment and include order, so a formatter may want to reflow this. It should be checked that the formatter settings leave the grouped form alone. No new test is needed beyond the existing build and suite passing.